The bundle of settings passed when creating a hosted window for a simulated application is called a "spec", which reads as a declarative description rather than the arguments of a creation call. It should carry a "params" name, with every caller using it and nothing changing in behaviour.

Today `HostedWindowSpec` holds `processId`, `threadId`, `className`, `title`, `style`, `rect`, `activate` and `handler`. `SimWindowSystem::CreateHostedWindow` takes it by const reference, and two callers fill it in as a local named `spec`: `SimKernel::StartApplication` and the "explore" verb in `SimKernel::ShellExecuteEx`. The problem is only the name. The object is a one-shot argument set that `CreateHostedWindow` consumes, not a spec that is kept around, so I want the type to be `HostedWindowParams` and the parameter and locals to be `params`.

I am not leaving a `using` alias for the old name. A clean break makes the compiler point at every remaining use, which is probably only the code I already know about, but any other reference still needs a look. The field names, the `kWsChild` masking, the z-order insertion driven by `activate`, and the foreground call gated on `activate` plus `kWsVisible` all stay as they are. Tests should therefore be unchanged apart from the renamed type. They should still show that activated hosted windows land at the front and take the foreground, and that non-activating ones open behind the others.